On Windows, taking a screenshot can overwrite an existing krello-NNNN.png. A file that shows up in the screenshot directory between numbering and writing gets clobbered. Screenshots must never replace an existing file on any platform, Windows included.

Right now ScreenshotTaker::take builds the next krello-NNNN.png path and claims it with fopen(path, "wx"). That should create the file only if it does not exist, and fail with EEXIST otherwise. On EEXIST the loop moves on to the next number. Any other errno becomes the reason. Windows' msvcrt does not support the "x" mode letter. It opens the existing file for writing, so the probe succeeds, writeShot runs, and someone's file is gone.

I'll claim the name with POSIX open using O_WRONLY | O_CREAT | O_EXCL and mode 0644, then close the descriptor. Exclusive creation through open is honoured on both sides. The errno handling stays the same: EEXIST skips to the next number, and anything else fails with strerror. This needs fcntl.h and unistd.h. I should confirm the Windows toolchain provides those headers and open/close. MinGW probably does. A test should pre-create the next-numbered file and check that it is left unchanged while the shot lands on the following number.